The product transfer list (产品调拨清单) misbehaves in three ways. After a request is voided, the view quietly selects a neighbouring request, so a following "调拨处理" could act on a request the operator never chose. The top "退出" button asks the generic list-exit question, not the list's own "是否退出当前产品调拨清单", while the row menu's 退出 should keep the generic one. The confirmation before posting a transfer shows an information icon where the plain text is wanted. The processing screen has the same icon problem.

Today N3Click removes the voided row with list()->removeRow(row) and then reports "产品调拨作废成功,". The view then moves the selection to whatever row slides into place, rowSelected fires, and the handler may treat that neighbour as chosen and re-enable processing. I want the same state the list has after a processing: nothing selected. Calling list()->selectRow(-1) before the removal clears the selection first, so removeRow has no current row to hand on. The grid probably keeps showing the voided lines, but SpeedButton1 and 调拨作废 should stay disabled, and a click on SpeedButton1 should show no dialog and write nothing.

For exit, jx::kit::exitAction builds one action used by both the toolbar and the popup. Building a second action would duplicate the wiring. Instead I keep the returned action, move its run into menuRun so the popup still asks the shared "是否确定退出产品调拨清单", and give run a new lambda that asks "是否退出当前产品调拨清单" through jx::ui::question and closes on yes.

For the icon, postableLines takes two icons. The second is the confirmation's icon, and it should show no icon at all. The ui layer has no such value, so I add Icon::None to the enum and map it to QMessageBox::NoIcon in makeMessageBox. TJChanPinDiaoBoGuanL gets the same treatment.

Tests should check three things: no row is selected after a void; processing afterwards neither asks nor changes stock or XSYW_KuCunBianDing_SJB; and each 退出 path asks its own question and leaves the window open on No.